A wave output or input component counts its devices only once, when it is built. If a device is plugged in later, setting DeviceID to its number treats the number as out of range, and the component cannot reach that device. The component should reach devices that appear after it is created.

At present the TMMWaveDeviceInfo constructor reads waveOutGetNumDevs or waveInGetNumDevs once. It clamps the count to INT32_MAX and stores it in num_devs_, and Select then checks against that value for the lifetime of the object. A device added afterwards lies past num_devs_, so selecting it fails. I plan to move the counting into a public Recount method. The constructor calls it and then Select(0), so construction behaves as before. TMMWaveOut::SetDeviceID calls Recount just before Select. Counting inside Select would be a hidden side effect, and Recount stays usable for other callers. Recount has to read the output_ member, because the constructor parameter is not available there.

Devices can also go away. If the count drops, a number that was valid before should now resolve to the invalid id through Select's existing range check. That probably still needs a check. The DirectSound output should follow the same rule and enumerate its device list again in SetDeviceID, not only once in its constructor. A test should change the backend's device count after the component exists and then confirm that the new index can be selected.